When a device context is acquired for an X11 window, a resize that lands between reading the window's size and subscribing to its structure events is never reported. The surface then keeps a stale width and height. Any size change after acquisition should reliably reach us.

Right now AcquireDeviceContext reads the window's attributes under an ErrorTrap and fills windowWidth, windowHeight and the drawable sizes from them. It calls x11::WatchSurface, and only after that does it call XSelectInput with StructureNotifyMask under a second trap. The server delivers ConfigureNotify only to clients that have already selected for it. So a resize between XGetWindowAttributes and XSelectInput changes the real size without producing any event for us, and the stored size stays wrong until some later resize happens. The fix is to select the input first, inside the same trap that guards XGetWindowAttributes, and then read the attributes. Any change after that point arrives as an event. Because the trap's result already feeds `reachable`, an error from selecting on a window that is already gone also counts as unreachable. That lets me drop the separate trap block.

If an event arrives before the size is read, it is harmless: it just repeats a size we already have. Selecting on a vanished window is caught by the trap, as before. WatchSurface probably needs a look to make sure it doesn't rely on selecting input itself after the fact. A test should resize the window right after acquisition and check that the new size comes through as an event.